The wind statistics page test, like its sibling page tests, spells out a hand-made code for every cell ("i.d.k" strings, "k61", and so on). It checks the page one coordinate at a time, with its own textsFrom helper and a long run of raw PrintCell string checks. Because it only looks for the cells it expects, a stray or misplaced cell anywhere on the page goes unnoticed. I want this test moved onto the shared page-test support so that the expected values come straight from the tables the page reads. The whole printed region should be checked for exactly the expected cells and nothing else, in a form the other monthly pages can share.

Today the WindStatisticsPageTest builds its expected direction-table codes with a local lambda of the form "%1.%2.%3" (hour, direction, item). It then asserts cell by cell. For each of the 16 direction bands, cellText checks the 24 hour columns at HourX(i) for the three rows. Roughly a dozen rec.contains checks cover the four- and 24-observation blocks starting at x 15828 and 17664. The calm row and the most-frequent-direction row go through a private textsFrom helper that filters PrintCell calls by y and a minimum x. None of this can show that nothing else is drawn in those regions. The texts are also tied to a code scheme that this file invents on its own.

The other monthly page tests are moving to a common support header with position-coded tables and a page expectation that can declare rows and single cells and then mark rectangles as "only these cells". Those tests include the precipitation/evaporation/snow page, the E601B evaporation page and the ten-minute wind page. I want this page on the same footing. That means including support/PageTestSupport.h instead of the ten-day header, taking codes from positionCoded(), and reading each expected value as codes(t.AWindDirectionStat, i, d, k) or codes(t.AMonthStat, n). The expected texts then follow whatever the support encodes, not a string layout written into this file. It also lets me drop textsFrom.

The shape of the expectation follows the renderer. Each band's three rows are 24 hour cells starting at x 1140 with a 612 step, at y0, y0+250 and y0+500. Each summary block gets single cells. Item 1 of the first index and item 2 of the first index go in the first column. "月最大" sits under them at y0+500. Item 1 of the second index and item 3 of the first index go one column right. Item 2 of the second index goes two columns right. The calm row at 12810 is the 24 hours of item 2, followed by the pattern 25, "---", 26, 27, "---", 28. The bottom row at 13060 has eight cells from x 0 in steps of 2437: the two "月最多风向" captions, the two "频率" labels, and AMonthStat 61 to 64. I then declare only(1140, 810, 19500, 13060) and only(0, 13060, 19500, 13310) so that the data area and the bottom row are exhaustive, and a single page.matches(rec) replaces the scattered checks.

The page expectation works from positions and texts. Where the widths or heights differ from a plain 612×250 cell, I keep a few explicit contains checks so that those stay pinned. One covers the 500-high cell at 16440, 810 for s(26, 1, 1). One covers the 750-high cell at 18888, 810 for s(28, 1, 2). One covers the ordinary spot check at 4200, 2560 for s(6, 3, 2). These now format their texts from s() rather than literal "6.3.2".

One edge case stays outside the only-region logic. Calm must never print items 1 and 3 for any of the 28 indices, since it has no speed sums or maxima. I keep the withText emptiness loop, now keyed on s(i, 17, k), because an absent-anywhere check is stronger than a region check. The caption and label checks below it are unchanged.

The test should therefore establish four things. Every data cell carries the table value at its computed position. The calm means print "---". The summary rows line up across their columns. Nothing extra appears inside the declared regions. The irregular cell sizes and the missing calm items are still covered by their explicit checks.